The game's player-facing text (hints, prompts, status labels, error messages) is written as English literals scattered through the code. That makes it impossible to translate or revise the wording in one place. All of it should come from a single text catalogue so the game can be localised. The card trade-in hints are part of this.

TradeInNow calls TradeCards for the current seat. If the hand size is unchanged, it shows kHintNoCards when the hand is empty and kHintNoSet otherwise. It passes the chosen constant straight to ctx.ui.ShowHint. Today those constants are const char* literals in the hints header. That header now defines each hint as a NamedText wrapping a Text id, so they are catalogue keys rather than strings, and the call needs to resolve the key with Say. Otherwise it probably won't compile against ShowHint. I keep the ternary inside Say, matching how the other call sites pick a hint, and add the text_catalogue include here instead of relying on it coming through the hints header.

The empty-string hint that clears the message stays a literal, since it carries no wording. A test should trade with an empty hand and with a hand that holds no set. It should check that the hint text equals the catalogue entries for HintNoCards and HintNoSet. It should also check that a successful trade clears the hint.